When a station load is stopped, downloads made through the loading context ignore the stop and keep waiting on the network, or on another request for the same URL. The load's stop should abandon them promptly, in the main context and in every sub-context alike.

Today SX_LoadingContext::Download just calls GetDownloadCache().Download(url). A stalled server, or a wait for another request's lock on the same cache entry, therefore blocks whoever is loading, even after the loader has been told to stop. The download cache now accepts a CancelCheck that it asks before the request, while it waits for the lock and while the transfer runs. So the context needs to hold the loader's check in cancelled_, set through SetCancelCheck, and pass it into every Download.

MakeSubContext already copies glContext_ and cache_ into the new context. It has to copy cancelled_ as well, or downloads started for sub-folders would ignore the stop. An unset std::function stays empty, and the cache treats an empty check as "never cancelled", so callers that never set a check behave as before. A cancelled download returns "", which makes Resolve give "" the same way any failed fetch does. A test should show that a context with a set check passes it on, and so do its sub-contexts.